The tests for `trainAndTest` are hard to trust and to extend. One test runs two calls on the same learner, so the second verdict and the example index depend on what the first call left behind. The other builds its "and" learner by loading examples and calling `learn()`, then counts examples across two more calls. Expected class values are hard-coded rather than taken from the concepts' truth tables. I want each scenario checked on its own fresh learner, covering both an empty learner and one holding the "and" tree. Each scenario should confirm the printed line and the single example added.

Right now `trainAndTest` is covered by two tests that go through a small helper, `trainAndTestOutput`, which captures stdout around one call. The first test seeds the random drawing for {1, 0} with '|' fitness and checks the output, the stored values and the class. It then reuses the same learner for a second draw of {1, 1, 1} with '%' and reads `examples[1]`. The second test fills `learner.examples` with `allCombinations(2, ...)` for logical and, calls `learn()`, and runs two draws with '|' and '^'. It checks only the printed lines and a final `examples.size()` of 2.

The problem is coupling. In the first test the '%' case is only correct if the first call left the learner in some particular state, and the index it inspects exists only because of that earlier call. The second test builds its tree through the learner's own example list and `learn()`. That makes the expected example count depend on what `learn()` does with those examples, not on `trainAndTest`. Neither test checks the values of the added example in the "and" scenario. The expected classes 1 and 0 are written as literals, so they can drift from the truth tables the file already tests against.

I'll fold the four scenarios into one table-driven test. Each row holds whether to start from the and tree, the fitness character, the values to draw, and the exact expected line. The four lines stay byte for byte what the old tests expected. Every row gets a fresh `Learner`, so each must end with exactly one example, and I assert that. For the and-tree rows I set `learner.root` directly from `learnFrom(conceptExamples('&')).tree`. That way the learner's example list starts empty and the tree is built the same way the concept tests build it. I need to confirm those helpers, and `classOf`, are available in this file before relying on them. The expected class comes from `classOf(c.fitness, values)`, so it follows the truth table and not a hand-written constant.

With the loop calling `CaptureStdout`/`GetCapturedStdout` inline, the helper has no remaining callers and can go. I could keep it, but inline capture keeps the whole per-row procedure readable in one place. Each expectation after the output comparison streams `c.line` so a failure names its row. The size check is an `ASSERT_EQ` because indexing `examples[0]` on an empty vector would be undefined. That aborts the remaining rows on failure, which I accept.

The test should pin down the exact text, including the double space after a three-value input and the three tabs before the verdict. It should also confirm that classification happens before the example is added. The and-tree rows expect responses from the tree rather than from an empty learner, while the stored example still carries the fitness function's own class. Comparing values as `std::vector<float>` built from the drawn ints checks both their count and their order.